Several string routines in this file return a null pointer instead of an empty C string when the text they are given is empty. The clearest case is a fixed-width field that is entirely blank: after trimming, its copy comes back null rather than "". Callers that store, hash or print the result then handle a null name, symbol or pool entry. Every copy made from a string view should be a real, never-null C string holding exactly that text, with empty text giving "".

All of these routines copy a view with g_strndup(t.data(), t.size()): cstring_from_fixed_ after rtrim_blanks, strpool_addn_ after pool_text, blkhash_add_, and strdup_exists_ after key_of. g_strndup returns null when its pointer is null, even with a size of zero. An empty std::string_view may carry a null data pointer, as view_of(nullptr) does, and probably so does the trimmed view of an all-blank field. So an empty field can turn into a null entry in the string pool, or a null key handed to g_hash_table_add, where the set expects a real string.

I will add one local helper, copy_of_view, that passes "" as the source when the view is empty and otherwise copies data() and size() as before. Every g_strndup of a view in this file goes through it, and cstring_from_fixed_ becomes a one-liner on top of it. A single helper is better than patching each call site with its own empty check, because the same trap sits at every g_strndup of a view. Elsewhere, callers that build names, symbols or comment lines from views with bare g_strndup should switch to cstring_from_fixed_ so they get the same guarantee. For those that did not trim before, such as replace_copy and the feature-name setters, I need to check whether trailing blanks in their input matter.

Tests should cover the following. cstring_from_fixed_ on an all-blank field and on an empty view returns a non-null "". strpool_addn_ with empty text stores "". blkhash_add_ and strdup_exists_ with an empty key insert "", and strdup_exists_ reports it as already present on the second call. Non-empty text is still copied exactly, and trailing blanks are still trimmed where trimming applied before.